At the 24 setting the share QR picture is about 68.0 pt tall, which is 5.04 sheet rows, but only 5 rows are reserved for it. The picture spills past its block into the row below. The block should reserve enough whole rows for the picture at every size, with the picture row moving up to match. The omitted-QR warning for an empty plan should also read plainly as "LoadPlanShare plan is empty."

shareQrBlock turns the size setting into a row count and a picture row. The existing cases show that 2.10 rows becomes 3 and 4.20 becomes 5, so fractions usually round up. Yet 5.04 gives 5, so a small overflow is probably forgiven by some tolerance or rounding step. That leaves part of the 68.0 pt picture outside the reserved block. The picture row is the fixed bottom of the block minus the row count: 52 for 1 row, 50 for 3, 48 for 5. I want a strict ceiling of height over row height with no slack, so 5.04 becomes 6 rows at row 47. The cases for settings 1, 10 and 20 keep their values. An exact whole-row height must not gain an extra row, so I'll watch floating-point error at the boundaries.

Separately, the share builder's empty-plan error probably changes wording to "LoadPlanShare plan is empty.", so the load-plan-sheet test must accept it. The test should still accept "has zero cargo boxes" and still check the warning prefix, that only the plan is anchored, and that no caption appears.